When a device refuses a write with a negative status, for example a crate's -2, the window reports it as the model's own refusal. The message says "not sent" or "the value does not fit" instead of a device refusal. The window should report a device or library answer as one whatever its sign, so users see why a write was really refused.

Today classify tells the model's codes from the wrapper's by sign alone. A positive code is the device's or the library's, so it asks KORUHV_GetWriteFailure. KORUHV_MODEL_BAD_VALUE and any other negative code are the model's, reported as not sent. A device status can be any number, though, and -2 collides with the model's "does not fit" code. The widget's showRefusedWrite repeats the same sign test. I cannot fix this by picking other constants, because a device may return any value. So the result needs to record where the code came from. I am adding a byWrapper field to the result and passing a reached flag to classify. The model answers only when it refused before calling the wrapper.

The setters have to note, for each thread, whether the last write reached the wrapper. write() passes that, or false for a type it does not write at all. command() always reaches the wrapper and passes true. The cause is asked only when the code is nonzero and reached. showRefusedWrite keys its text on byWrapper. The gate test gains a RefusedNegative case with status -2 on every path. It must say "refused", "was not carried out" or "ERROR</b> - SET", never "not sent" or "does not fit", and must keep the old value.